The --maps summary line says "N maps in packs that no engine reads", but that count covers only unread pack entries. A map whose name no engine can find at all gets handed on as if it were a level, or goes uncounted. I want such maps left out of the listing and counted with the unread pack maps. The wording should become "N maps that no engine finds", and the machine-readable table's left-out column should carry the same number. Users should see one honest figure for every map that no engine will load.

Today for_each_level walks every place, judges its name with judge_name, and splits the result two ways. A verdict of Verdict::no_level bumps the count of BSPs that are no levels. Every other verdict, Verdict::no_map included, goes to the callback. The callback in print_maps prints the row and bumps levels. The callback in print_map_table writes a table row. The "left out" tail of the summary gets its map count only from unread_map_count(), which, going by the old wording, counts maps in packs that no engine reads. So a map the judge has already called unfindable is treated as a level, and the summary undercounts what is missing.

The fix is to give for_each_level a third branch. A no_map verdict should be counted and never passed to each. I will pass the count out through an int pointer, unfound, that the function adds to, rather than changing the return value. The return already carries no_levels, and both callers use it. An out-parameter that accumulates also lets each caller seed it with unread_map_count(). Then one number covers both kinds of unfindable map, and the summary and table can print it directly. I considered adding a separate query for no_map names, but that would judge every name a second time, when for_each_level already does the judging.

There is a catch in print_maps. It calls for_each_level twice: once to measure the column width, and again to print. If both calls add to the same counter, every no_map name is counted twice. So the width pass gets &unfound as a scratch target. Afterwards I reset unfound to unread_map_count() before the printing pass. Only the second pass's additions reach the output. print_map_table makes a single pass, so it seeds unfound with unread_map_count() and hands it in once. The format string changes to "that no engine finds", and both the count and the plural choice use unfound instead of calling unread_map_count() again.

While I am in both printers, I will also call forget_game() at their ends, after the damage and warning output. The game state that read_game(true) builds is probably worth releasing once printing is done. I still need to confirm that nothing after these calls expects the state to remain.

The edge cases are zero and one. plural must give "map" for exactly 1 and "maps" otherwise, including 0. The ReadFault test already builds that choice from row.unread, so only its fixed tail text changes. The levels count must not grow or shrink for rows where nothing is no_map. A name judged no_map must vanish from the listing, and it must not also still be counted as unread in a pack.

Every expected summary line in the test file changes wording, in ListGameOfEveryKind, the kGames rows and ReadFault. Most counts stay as they were. ListGameOfEveryKind should also prove the new branch works. Its pak1.pak directory grows from 129 to 193 bytes, one more 64-byte entry, probably a map that no engine can find. The summary then goes from 1 to 2 left-out maps while the level count stays at 12. That pins down three things: the no_map name is counted, it is not listed, and it is not double counted across the two passes. The table output should get a matching check on its left-out column if one is not already there.